In the print-forms window, the host can switch clients by pointing the same connection handler at another database. When that happens, the open form or dunning-level node's edits, including a changed template name, can be written into the new client's database instead of the one they were read from. The old client's tree and panels also stay on screen. The open node should always be saved into the database it came from. A save that fails should be reported rather than lost. After a switch, nothing of the old database should remain shown, saved or pasted from.

Today `FormularZeile` asks `m_ConnectList` for `SQLGruppe_Connection(4)` every time it is called. Both `WerteLaden` and `WerteSpeichern` go through it, so the row is looked up wherever the handler points at that moment. `set_ConnectList` saves and resets the node only when the handler pointer changes. A handler object redirected to another client's database passes that test unnoticed. The next save, from a node change or a later switch, then finds or creates the row in the new database, with the old client's values. `ctrFormatdatei::VorlagenNamen` has the same flaw because it also asks the window's handler.

I don't want to keep reading the handler at save time and just add more checks around it. The database belongs to the node. In `WerteLaden` I record the database the window currently shows as `m_knotenDatenbank`, and `FormularZeile` takes that database as a parameter instead of consulting the handler. Both the dunning-level and the normal branch of save use it. For the template name, the cleanest source is the form recordset itself: `VorlagenNamen` opens on the recordset's `ActiveConnection`, so name and form row always land together.

The switch check in `set_ConnectList` also has to look at the database reached, not just the pointer. Leaving a database moves into its own routine. It saves where the node was read, and on failure it shows a message naming the node and that database rather than raising. This differs from today, where a failing save keeps the old handler and the error goes to the caller. The routine then clears the node state, both database records, the tree, the info text and the visible panel.

The null-handler `ErrObjectNotSet` check disappears from `FormularZeile`. I still need to look at what an empty database record's `Verbindung()` does, since a save is guarded by `m_zeileGeladen`.

Tests should load a node from database A and redirect the same handler to B. They should then check that the values, including a changed template name, land in A and not B, for both a dunning level and a normal form. A failing save should produce the message, and the window should end up empty.